Source comments across the codebase point to numbered sections of a design document ("Part 3.1", "Part 5.2" and so on). Readers who do not have that document cannot follow these pointers. The comments should say what they mean in plain words, so the code explains itself without outside references.

In this header, two places point to the design document. The comment above qor_eScOp says the opcodes are numbered 1 to 133 "Part 3.1". The static_assert that OP_PUSH_ADR equals 133 has the message "opcode numbering of Part 3.1". Nothing is wrong with the behaviour. The wording just sends readers to a document that is not part of the code. The clean fix is to keep each fact and drop the section number: the range 1 to 133 stays in the comment, and the assert message becomes "opcode numbering of the machine". The assert condition and the OP_COUNT value of 134 stay the same.

The same cleanup belongs in the other headers, sources and tests that cite Parts 1 to 9. Each comment should name the thing it meant instead, such as the script host, the abstract machine, the vertex formats, the pack reader or the colour type. Some comments still mention the design itself, for example qor_cTriListDX8 or "the Part's packed layouts", and these need a look. No test is needed beyond the existing build, since only the static_assert message text and a comment change.